The test that checks spell-check underlines does not cover switching continuous spell checking off and back on. Nothing confirms that turning it off clears every underline, or that turning it on brings back the same ones a whole check would make. A toggle that leaves stale marks or loses some would go unnoticed.

The test EditsUnderlineTheWordsAWholeCheckWould walks through edit steps. After each step it compares the words underlined in the view's document with those on a freshly checked copy, and it requires that set to be non-empty. It never exercises setContinuousSpellCheckingEnabled. The toggle path probably works differently from incremental edits: turning off has to strip formats across the whole document, and turning on has to re-check everything, possibly deferred through the event loop.

I'll extend the end of that test rather than write a new one, because its steps already leave a document with known underlines. I record underlinedWords before toggling. After disabling, the set must be empty immediately. After enabling, I call QCoreApplication::processEvents so that any queued re-check can run, then require the set to equal the recorded one exactly. That pins both the clearing and a faithful restore, not merely "some underlines came back".